The board window has a fixed size, so it cannot be enlarged, and its pixel-art pictures and captions are laid out in design pixels. Users want a resizable board that scales as a whole. Button captions should grow with their buttons while staying centred on the face, and they should still shift when the button is pressed, as the native style's buttons do.

Right now CaptionButton::paintEvent has the style draw the bevel. It asks BoardLayout::ButtonCaptionAt for the centred caption spot in design pixels. If the button is sunken, it adds PM_ButtonShiftHorizontal and PM_ButtonShiftVertical to that point and then draws the caption there. That only works while a design pixel equals a widget pixel. Once the board scales, the button's geometry is placed at the board scale and the caption point has to be in design units, while the style's press shift is measured in the style's real pixels. If I simply scale the painter, the press shift gets scaled along with the caption, and that is wrong.

So the press shift goes in first, as a painter translation while the painter is still in device pixels. After that, BoardScale::ToDesign maps the painter into design units, and the caption is drawn at the design-space centred spot. This keeps the shift a few true pixels at any scale. The bevel is drawn before either transform, so it still fills the real button rect. CaptionLabel, FocusFrame and PictureBox get the same ToDesign step, and BoardWidget places every control at its scale.

A test should pin down three things: the caption is centred at scale 1 and at scale 2, it matches the old output at scale 1, and when pressed it moves by exactly the style metric in device pixels, not by a scaled amount.